In the video wall edition of the setup program, picking a map in the e-map tree leaves the keyboard focus in the tree. To rename the map, the user has to click into the group name box and clear the old text by hand. Choosing a map there should instead put the cursor in the name box with the whole current name selected, so typing replaces it straight away. Other editions must keep their current behaviour.

Today `EMapPage::showPanel` fills the panel from `state_.panel`: it sets the current tree item and enables the apply buttons. It never moves the focus, so after a press on a map node the tree keeps it. The page only knows the program through `EMapPagePorts`, so I plan to carry the edition there as a plain bool that defaults to false. `ProgramPorts` fills it from `Module_DB_Access::kVideoWallEdition`. That keeps the page testable without the global. Whether the name box may take the focus is really a fact about the chosen node, so `ShowPanel` will set it on `PanelView`: true for anything but `NodeKind::Channel` and `NodeKind::Other`. `showPanel` then only combines that with the port.

For select-all I'd rather not call `selectAll` right after `setFocus`. A mouse click or later cursor handling can drop the selection. Instead I install an event filter on `groupName_`, and on `FocusIn` I post `selectAll` with a zero timer, returning false so the line edit still gets the event. Selecting on every focus entry is fine, and it helps the user in every edition. A test should build a page with the edition on and press a group node ("G2"). It should then see that the box has the focus and that "South" becomes selected, waiting for the deferred selection. Pressing a channel should leave the box disabled. Without the edition, a tree that already has the focus should keep it.